The strict UTF-8 decoding rule now exists twice. The platform UTF-8 module has it inside `Utf8ToUtf16`, and the registry parser has its own private copy for section names and quoted strings. Both must reject the same bytes: overlong forms, surrogates, values above U+10FFFF and truncated sequences. If either copy is fixed or tightened, the registry could quietly accept or refuse different input than the rest of the platform. I want one definition of the rule that the registry can use character by character. The behaviour of `Utf8ToUtf16` must not change.

Right now `Utf8ToUtf16` decodes in a single loop. It reads the lead byte to choose a length of 1 to 4 and a minimum value. It checks that enough bytes remain and that every continuation byte matches 10xxxxxx. It then rejects values below the minimum, above 0x10FFFF, or in the range 0xD800–0xDFFF. Each result goes out as one UTF-16 unit or as a surrogate pair. The registry source has near-identical helpers, `NextCodePoint`, `AppendCodePoint` and `DecodeUtf8`, written with `std::uint32_t` and a differently phrased bounds check. It uses them to decode bracketed section names whole and to step through quoted values one character at a time, with escapes mixed in.

I can't simply point the registry at `Utf8ToUtf16`, because `ParseQuoted` needs to decode one character, then go back to its own loop to look for `\` and the closing quote. So I'll lift the body of the loop into two public functions in this module. `NextUtf8CodePoint(text, pos, codePoint)` reads one character and advances `pos`. `AppendUtf16(codePoint, out)` writes it. `Utf8ToUtf16` then becomes a small loop over these two. Its results and its nullopt cases stay the same, because the checks and their order carry over unchanged. I'm keeping the `text.size() - pos < length` form of the bounds test rather than the registry's `pos + extra >= size` form, and I'm using `char32_t` throughout.

The contract has to be precise, because `ParseQuoted` depends on it. On failure, `pos` is unchanged and `codePoint` is not written. Both hold because the assignments happen only after every check has passed. The function reads `text[pos]` without checking it, so callers must guarantee `pos < text.size()`. Both the `Utf8ToUtf16` loop and `ParseQuoted` call it only while `pos` is inside the text. The subtraction in the length check is safe for the same reason. A lone continuation byte, or a lead byte of 0xF8 or above, fails on the lead test.

In the registry, `NextCodePoint`, `AppendCodePoint` and `DecodeUtf8` get deleted. `ParseQuoted` switches to the new pair. Section-name decoding switches to `Utf8ToUtf16` on the bracket contents, and a missing closing `]` or a nullopt result both count as a damaged line, as before. The header needs both new declarations, plus a comment stating the same strict rule and the unchanged-`pos` guarantee. The registry already includes the UTF-8 header. The duplicated ASCII case folding in the registry and the locations code is the same kind of cleanup, but it goes into its own shared header.

Tests should pin `Utf8ToUtf16` on the existing cases: plain ASCII; two-, three- and four-byte characters, with four-byte ones becoming surrogate pairs; and rejection of overlong encodings, encoded surrogates, values above U+10FFFF, bad continuation bytes and sequences cut off at the end of the text. For `NextUtf8CodePoint` directly, a test should check that `pos` advances by exactly the sequence length and stays put on failure. Registry tests should confirm that invalid bytes in a quoted value or a section name are still rejected, and that valid non-ASCII names still load.